When a folder is listed, the type name worked out for one file is reused for every later file with the same extension. That reuse gives wrong names. A FIFO named "a.txt" passes its type to real text files, or takes theirs. "beta.C" is shown as a C source although the MIME database names it C++. "CMakeLists.txt" makes every ".txt" a CMake file. "x.tar.gz" names every ".gz". Unknown extensions reuse whatever the first file's bytes said. A type name should be shared only when the extension alone decides it, so that every file shows its own correct type.

Today the type name describer keeps one type name per extension and reuses it for every later file that has that extension. The budget in typeNamesAndIconsByExtension reflects this: it allows at most 3 * 3 type name calls, one per extension and describing thread, plus one for the file without an extension. That accounting is only right if the extension is what decides the type. Often it is not.

I count five ways the shortcut goes wrong. The first is a FIFO: its type comes from its kind, inode/fifo, and never from its name, so it must not be stored under ".txt" or read from there. The second is letter case. The MIME database tells "*.c" (text/x-csrc) from "*.C" (text/x-c++src), so a cache that folds case mixes them up. The third is a name with its own pattern, such as CMakeLists.txt, which is text/x-cmake; that answer says nothing about ".txt" in general. The fourth is a double extension: x.tar.gz is a compressed tar, but y.gz is plain gzip. The fifth is an extension the database does not know. There the bytes decide, so each file must be asked on its own.

I do not want to stop caching, because one call per file is costly. Adding special cases to the describer is the wrong fix too. The better fix is to let the facts come from where they are known. The listing tests now expect entries to carry FileAttribute::Device for FIFOs, sockets, devices and links to them. The shell's type name tests now record a byExtension flag saying whether the answer came from the extension pattern alone. The icon provider tests now expect letter case to be kept. With those in place, the describer stores a name under the exact-case extension only for a regular file whose answer was byExtension. It reuses a stored name only for a regular file. Icons are a separate matter: they still key on the extension in any letter case, so that part of the budget stays three extensions and two folders, small and large.

Keeping case changes the existing budget. The files in typeNamesAndIconsByExtension fall into five distinct exact-case extensions, so the bound becomes 5 * 3 + 1 + 3 * 2 + 2 * 2. The icon part of the bound does not change.

Order matters in each of these cases, so the new data-driven test runs each case in both orders where it applies. In one order the special file comes first and must not seed the cache. In the other it comes after ordinary files and must not read from the cache. The test builds real files in a temporary folder. It uses mkfifo for FIFOs and an optional "=bytes" suffix for content. It makes records with LocalFileFacade::MakeRecord and describes them one by one through a single TypeNamesAndIcons, the way a lister's thread does. That means the test file now needs typenamesandicons.h.

For each row the test pins down two things. Each record's GetDisplayType must equal the comment of the expected MIME type. The number of SHGetFileInfo calls must equal the expected count exactly, not just stay under a ceiling. Most rows expect 2: the odd file is asked once, the first ordinary file is asked once, and the rest reuse that answer. The two case-twin rows also expect 2, one for each case, each shared with its twin. The "bytes decide" row expects 3, because no file of an unknown extension may reuse another's answer. An exact count catches both failures: asking too often, and sharing too widely.